Loading the stored connection settings trusts whatever sits at the settings path. If it is a link to a device such as /dev/zero, a folder or a named pipe, loading can run without end, use ever more memory, or hang waiting for a writer. A huge or garbage file is read in full. Numbers too large or too small to represent are not handled on purpose. Loading should return promptly with the defaults for anything but a regular file, and look at no more than the first 4 KB. A value out of range should keep its default, and one too close to zero should read as 0.

The settings text has three lines: a number, the rate and a second number. Defaults are 1, 9600 and 0, and each line is read on its own. The existing parse rows show that a leading number is taken from a word ("3abc" gives 3), that fractions round half to even, and that blanks around the rate are dropped. So the reading probably goes through a floating-point conversion before rounding. Loading probably opens the path with a stream and reads everything into a string for parse. Nothing stops it from following a link to a character device, or from blocking on a FIFO.

The cause is that load asks nothing about what it opens and has no limit on what it reads. For this kind of file I want to open the path without blocking, then fstat the descriptor I actually opened, and refuse anything that is not S_ISREG. After that I read at most 4096 bytes. I could test with std::filesystem::is_regular_file and then open with an ifstream, but the check and the open would be two separate steps, and the ifstream open on a FIFO can itself block. Checking the open descriptor avoids both problems. A folder, a link to /dev/zero and a named pipe then all give the defaults without a single read.

With a byte limit, a line cut off at 4 KB must not be taken as a value: a cut-off digit string would quietly read as a different number. So when the limit is reached I keep only whole lines and drop whatever follows the last line end. A file shorter than the limit is still read to its end, final line included, even without a trailing line end. In the big-file case the first line, 5, is read. The second line of 5000 characters is cut, so the rate keeps 9600. The third line lies past the limit and keeps its default 0.

Out-of-range numbers need their own care. When strtod overflows it reports ERANGE and gives ±HUGE_VAL, and rounding that to an int is undefined. So overflow in either direction must keep the line's default. Underflow also sets ERANGE but gives a value at or near zero, and there the honest answer is 0, not the default. I tell the two apart by the size of the result, not by errno alone, and I probably also need to make sure that whatever does survive fits an int before I convert it.

New parse rows cover 1e400 and -1e400, which keep 1, and 1e-400, which reads 0. The file tests go into a fixture that makes a per-pid folder under the temp directory and removes it afterwards. One test checks the 4 KB cut. Another checks the symlink to /dev/zero, a folder and a FIFO. For the FIFO, the test itself holds a writer open with O_RDWR and writes a valid first line, so a load that reads would get data and then block. The load runs under std::async with a 2 s wait. The writer is then closed, so a load that did block can still finish and the future can be joined, and the result must be the defaults.

The same bounded-input idea is being applied elsewhere, to the frame splitter and the transmit queue, but this file only needs the settings behaviour. I still need to check that the end-to-end stored-settings test keeps working with the new load.